The SMTP client reports every outcome as a bare integer: 0 for success and negative numbers for each failing step, with -24 reserved for the mail route's "no mail domain". Callers and the error-text lookup have to agree on these magic numbers, and nothing stops a wrong or misspelled code from compiling. I want each result to be a named, typed value that the compiler checks. Codes that were already stored as integers must still map to the same messages. The test for control characters in protocol lines should also live in one shared place instead of being copied around.

Right now every step of the client returns an int. Open gives -1 when it cannot connect, -3 when no reply arrives, -4 when the greeting is not 220, and -5 when EHLO/HELO fails or the helo name holds a control character. The authentication helpers return -6 through -13, Transfer returns -14 to -17, Reset returns -18, and the TLS paths return -19 to -23. GetErrorMessage(int) switches on these literals. Its default case returns an empty CString, and a comment notes that -24 belongs to the mail route. The only thing that ties a step to its text is matching numbers by eye, and a caller comparing against the wrong number still compiles.

I'm replacing the int with a scoped enumeration that names every outcome. Each enumerator describes what went wrong: NoConnection, NoGreeting, HelloRefused, the CRAM-MD5 and LOGIN variants, BadSender, BadRecipient, DataRefused, MessageRefused, ResetRefused, the STARTTLS and TLS cases, and NoMailDomain for the route's case. SendCommand, ReadReply, SendMail, Open, Transfer, Reset, greet, startTls and the four authenticate functions all return it, and each comparison against 0 becomes a comparison against Ok. I'm not wrapping the int in named constants, because constants would still let any int through. A scoped enum makes a mix-up a compile error.

Some codes are probably stored as plain integers outside the session, for example by the mail route. So I keep an int overload of GetErrorMessage that casts to the enum and forwards. For this to work, the enumerators have to keep their old numeric values, with Ok at 0 and NoMailDomain at -24, and the enum needs int as its underlying type. Then any stored integer, even an unknown one, is a valid value to cast. In the enum overload I drop the default label and return the empty string after the switch. The compiler can then warn when an enumerator has no case, while an unknown stored code still falls through to an empty text as it does today. The three messages that several cases share become named local constants so each text exists only once.

The control-character helper in this file tests for a byte below 0x20 or equal to 0x7F. The journal's line cleaning makes the same test inline. I'm moving the check onto the string class as a static IsControlCharacter(byte) and a member HasControlCharacter(), and having the journal call the static test. The helo name, the sender and each recipient are checked the same way as before, so the behaviour stays the same: tab, CR and LF are rejected, and bytes from 0x80 up, which make up UTF-8 text, are accepted.

Several other things have to change along with this. The header needs the new include, the new signatures, and its comments rewritten to name results instead of numbers (connect time-out gives NoConnection, a slow reply NoReply, a slow handshake TlsTimedOut). Every caller that compares results against integers or stores them still needs a look. Some of them may need an explicit cast when they persist a value.

Tests should pin down the following:
- Each step's failure returns the enumerator it should.
- GetErrorMessage gives non-empty text for every enumerator.
- The int overload maps -24 to the domain message and 0 to the success text.
- An unknown integer, such as a positive one, yields an empty string.
- HasControlCharacter is true for CR, LF, tab, NUL and 0x7F, and false for plain ASCII and multibyte UTF-8.
- A sender containing CR LF is refused with BadSender before anything is written to the socket.